When an export fails today (KML, AVI or still pictures), the only signal is a plain failure code. The user never learns which file could not be written or why: a missing folder, a full disk, a permission problem, or a rename that did not succeed. Export should report the path that failed and a readable reason, taken from the first failure in a run. The reason should also hold for failures found late, while flushing, closing or putting the finished file in place. KML export with relative icon references should also copy its two icons beside the document, with the same kind of reporting.

ReplacingFile writes into a partial file and renames it over the target on commit. The write and patch failure paths go through a parameterless fail() that only clears ok_ and returns false. So fopen failing, a write that exceeds capacityBytes_, a short fwrite, a bad seek in patch, a failing fflush, ferror or fclose, and an error_code from std::filesystem::rename all end up as the same bare false. The cause is lost at the one place that knows it. The callers (AviWriter, KmlExportWorker, StillConversionWorker) can only pass on kExportFailed.

I'll give fail an errno-style number and have it record a FileError made of targetPath_ and a message, but only when none is recorded yet. The first failure is usually the real one, and a later fail call would otherwise overwrite it. I clear errno at the start of each step's libc calls so a leftover value isn't blamed. When errno is still zero I fall back to "write failed". For cases I detect myself I pick a meaningful code: ENOSPC when the capacity check trips (it stands for free disk space) and EINVAL for a patch past sizeBytes_. The rename's error_code value goes through strerror as well. That probably matches the system category on POSIX, though I should check the wording elsewhere. open() resets error_, so a reused object doesn't report a stale error. commit() needs restructuring: today it folds everything into one boolean, so I split flush/ferror, fclose and rename into separate steps that each call fail. The partial file is still removed on any failure.

Callers that write a whole buffer shouldn't hand-roll open, write and commit. So I add a static writeWhole that returns the FileError, empty on success. Stills use it in place of writeFileAtomically, and KML icon copying uses it with the worker's capacity. Icon copying also needs a folder created. A matching makeFolder wraps create_directory with an error_code and reports path plus message, keeping all file errors in one shape. The header gains error(), the FileError member and the new include. AviWriter keeps the error after reset, and each worker exposes error().

Tests should pin down several things. An impossible directory yields the target path and a non-empty reason from open. A capacity smaller than the data gives the ENOSPC text, and the partial file is gone. A patch beyond the written size fails with the EINVAL text. Only the first reason survives a second failure. A successful writeWhole returns an empty error, and makeFolder on a missing parent reports that path.